The header declaring HostedWindow does not follow the project's formatting style. The wrapped default for the window flags and the empty body of fillDocument differ from what the formatter produces. Bring the header in line, with no change in behaviour, so formatting checks and future edits stay clean.

The Description struct's flags member defaults to Qt::Dialog together with the close button, minimize button and CustomizeWindowHint flags. The expression is currently broken after the minimize hint, and the continuation is indented, which doesn't match how the formatter wants long initializers laid out. The configured style appears to prefer breaking before the assignment operator, so the whole flag expression can sit on one continuation line. Likewise, the formatter renders the empty inline body of the virtual fillDocument as braces with a space between them, not as two adjacent braces.

I'm fixing only these two spots. I'm not changing the flag set itself, the resizable default, or any signature, so the compiled result is identical. Rather than choosing a layout by hand, I'll run the project's formatter over the file so the output matches what it generates. Other headers may have the same drift and probably need the same pass. No new test is needed; a formatting check should simply pass on this file.